A site that a remote host opens for the first time appears in the operator's site list with only its description, and no COM port. While the host holds the site, Connect should join the host's window. Once the host has left, Connect should open the line the host used, and the list should show that port from then on. Today it refuses instead. A refused connection should also say why. The port may not be set, may be held by another open site, or may not exist. Tests need a way to see these errors without a dialog box.

Today `ConnectOperator` lets a connection through without a port check only when the site needs no local port or already has a window that is not released. Every other case goes to `TComPort::ComportAvailable(site.Comport)`. If that fails, the code shows `text::ComportBusyFormat` directly through `ShowError`. A site that a host created reaches the list through `siteDatabaseAdd` with its description only, so its `Comport` is 0. While the host's window exists, the sharing path covers this. After the host leaves, the only record the operator has names no port. It gets the generic busy-or-missing message, which names a COM0, and can never connect.

The fix has two sides. First, the listed record has to be filled from the site folder. The host opened the site with a `SiteData.Dat` there, and `FindSiteFolder` plus `DataLoad` can read it. I will call a helper, `completeFromSiteFile`, at the top of the connect. It does nothing for Telnet sites or records that already name a port. It also does nothing when no folder is found, the file will not load, or the stored record has no port either. The test expects the list entry to show `Comport` 1 afterwards, so the helper has to update the listed record as well as the working copy. Second, refusals should explain themselves. A `lineRefusal` function returns an empty string when the line can be had. Otherwise it returns one of three reasons. The site has no port at all. Another open, non-Telnet site window holds the same COM number, and the message names that site. Or the port is simply busy or absent, which keeps the existing `ComportBusyFormat` text.

The released-window case needs its own branch. A window whose last client left still holds the line until it is gone. Checking the port there would only produce a misleading "in use" message. Instead I refuse with a message that the site is being closed, so the user knows to connect again once its window has gone. When a live window exists, the port check is skipped entirely and the connection joins it, as it does now.

Error reporting moves from `ShowError` to a replaceable `tellError` member. The constructor defaults it to `ShowError`, matching how `ask` is set up. The later failure path inside `ConnectOperator` uses it too. The three new strings go into the `text` namespace next to the others.

The first test pins the whole host flow. The site is listed without a port, and connecting while the host holds it joins the host's window with no errors. Once host and operator have both left, a fresh `ConnectOperator` logs on, and the list shows COM1. The second test checks the three refusal texts exactly, including "COM7 is already in use or does not exist.". It also checks that no window is left behind after any refusal.